The separator-based splitter now works block by block, with a vector fast path that handles only a limited number of distinct ASCII separators and falls back otherwise. The existing hand-written cases do not really exercise this. Words that span block boundaries, non-ASCII separators such as U+00A0 and U+00B7, a separator that appears twice in the set, and separator sets too large for the fast path are all barely covered. I want a randomized check that both the splitter and the generic tokenizer give exactly the same tokens and positions as a plain character-by-character split on many varied inputs.

SplitOnSeparators takes UTF-8 text and a UTF-8 separator string and returns tokens that the Triples helper turns into comparable triples. The existing tests pin only a few fixed strings, and those are short enough that they probably never put a token across a block boundary. They also never hit the fallback taken when the separator set has more distinct ASCII characters than the vector path accepts. Bugs in carry-over between blocks, or in multibyte separator handling, would go unnoticed.

I'll write a trivial reference, ReferenceSplit, that works on a u32string. It walks every code point, treats the end of the text as a final separator, and emits a token for every non-empty run, with its start index and length in code points. It encodes the token text with EncodeUtf8, so I need to include utf8.h. Comparing against this oracle beats adding more hand-picked cases, because the cases that matter depend on how the block size lines up with the input, and enumerating those by hand is fragile.

The random text comes from an alphabet weighted toward letters, mixed with ASCII punctuation, whitespace and control whitespace, plus U+00A0, U+00E9, U+2003 and U+00B7. U+00E9 and U+2003 are multibyte but never separators, which checks that a multibyte non-separator is left alone. I use four separator sets. The first has the whitespace set plus U+00A0 and '-', with '\r' listed twice on purpose. Then a single space, then only U+00B7, then a set with more ASCII separators than the fast path takes. On every third round, seven out of eight separators become 'x', producing long words that cross blocks. Lengths run up to 299 characters, with 400 rounds per set. A fixed mt19937 seed keeps any failure reproducible, and the UTF-8 text is printed on mismatch.

TokenizeGeneric is compared against the same reference only for the first set, selected by its size of 9 including the duplicate. ASSERT rather than EXPECT stops at the first mismatching input instead of flooding the output. The test also needs the random header.